The monitor's fault tests cover a database that disappears, but nothing checks what happens when the PostgreSQL server is still up and refuses new connections to the monitor's database for a while, then accepts them again. In that window the monitor should report that it cannot get the Mount History, log the connection error for the data source, and keep going. Once connections are allowed again, the next cycle should store every mount that appeared in the meantime, so no history rows are lost. A regression test should prove this against a real PostgreSQL server.

The existing test, DatabaseThatGoesAwayLosesNothing, starts a library, lets the monitor insert the first batch of mount history, breaks the backend, advances the library clock so new mounts appear, and then checks that the row count equals the first set plus the added ones. I want the same shape of check for a server that is alive but turns away connections. That path is different: the ODBC connect itself fails, instead of a query failing on a live connection.

I can't take the shared test database away, because the same cluster serves every other PostgreSQL test. So the test helper file gets a second DSN, VaultlineTestPGSpare, that points at a database called vaultline_spare on the same port, plus a spareTestBackend() helper that copies the main backend and swaps in that name and DSN. The test first creates the spare database through the main connection if it is missing. It sets allow_connections true up front, because an earlier aborted run could have left it false. To cut the monitor off, it sets allow_connections false and then calls pg_terminate_backend on every session in vaultline_spare other than its own. Without that second step the monitor's open connection would survive and nothing would fail. Running the ALTER and the terminate from the main database keeps the test's control connection out of the way.

The order of steps matters. After the clock advance I count the newly served mounts and require at least one, or the final count proves nothing. I wait for one more "Problem getting Mount History file. Will try again in one minute." line than were already there. I re-enable connections before asserting on that wait, so a failed assertion cannot leave the database locked for later runs. The log should also contain "Error connecting to Data Source Name VaultlineTestPGSpare", which shows the failure really came from the connect.

Then I wait for an insert of exactly the added count and check that the spare table holds first.size() plus added rows. I set firstLibraryPerformance to an hour and mountHistory to one second so that only the mount history cycle runs and it retries quickly. The test skips when PostgreSQL isn't running, and it drops its tables at the end.